The rules for which MIDI port names count as a generic Zorv port, an upgrade port, or the system's Microsoft synth are copied across the upgrade wizard, the firmware list and the device helpers. They should live in one place, so every step judges names the same way and a future rule change cannot drift.

Right now the upgrade component keeps its own "ZORV*Midi*" pattern and isGenericZorvPort helper. Its step 3 rebuilds the upgrade-port test by hand: containsIgnoreCase on fwugPortText, or, in test mode outside auto mode, a generic match on the lowered, trimmed name. That mirrors isFwugPortName, probably exactly, if containsFwugText does the same case-insensitive check. FirmwareSelectComponent carries a second "Microsoft" constant. countProductInputPorts dedupes and blanks input names itself instead of calling getDeviceNames0(false). I will declare the generic and system-synth tests in DeviceHelpers, with comments that match their behaviour, and have every caller use them. Step 3 then simply asks isFwugPortName.

The trim matters. isFwugPortName trims before the generic match. Step 1 and step 2 pass productPort untrimmed, as they did before, so the header comment says "once trimmed" only for the fwug case. Switching the count to getDeviceNames0 also drops Microsoft names, but validDeviceName already rejects those for product ports, so the count should not change. A test should pin down padded generic names, test mode with and without auto mode, and "microsoft" in any case.